The window benchmark cannot answer two questions. First, what happens with a folder as large as a design office keeps, holding thousands of current tables: how long start-up takes, and how long one click in the current-table editor's file list takes. Second, there is no repeatable way to make the README's pictures. I want start-up and a click in that list measured with 10 000 tables against 100, each figure set beside a baseline. I also want a command (`--scenario shots --dir FOLDER --out FOLDER`) that runs the README's first calculation on the example tables and saves the screen at each step.

Today the bench covers start-up in prepared folders, choosing a table, and a whole calculation. Each figure is printed as a Line next to a baseline. Prepare writes one folder per scenario. None of these folders holds more than a handful of tables, so a large folder is never measured. Program wires up the real services for Elect, and it has to keep up with what Elect expects. An open-file chooser is probably now one of those services, so I give Program a QtOpenFileChooser and pass it as openFiles. Without it the bench would no longer build.

For the big folder I add a helper that writes one small 30-row table. It then copies that file under names like "ВВГ 1.xml", up to the count. Copying matters here. Writing ten thousand files would flush each one, and preparing the folder would take minutes while measuring nothing. Prepare gets a 100-table folder and a 10 000-table folder. Drive runs start-up in both and sets the 10 000 "ready" median against the 100 one.

The click scenario opens the current-table editor through the N15 action and finds FileListBox1. It needs at least three files. It then alternates between rows 1 and 2, so every click really changes the selection and nothing is served from a no-op. Each click is checked: ClientDataSet1.BoundFile() must be the clicked file, or the run fails rather than reporting a fast nonsense figure. The other UI tests now say the list is re-read only when the folder changes, not at every click. So the meaningful comparisons are these:
- the click among 10 000 names against the same click among 100;
- the click against the editor loading that same table without the list, by closing the dataset and using OpenCurrentTable;
- the click against the core alone opening the file and ordering it by section.

Repetitions stop after 20 seconds once the first one is done, so a slow build still finishes.

For the pictures I add a shots scenario. It does what the README describes: the second entry of ComboBox3, the table ВВГвозд3.xml in ComboBox1, 10 in Edit3 and 50 in Edit6, then Button1. If that table is not offered, the example tables were not copied into the folder. It says so and exits with an error instead of photographing the wrong state. The calculation asks questions through modal windows. A 50 ms timer answers them as a user would: it picks "ВА47-29 C" in InsertAvtomat and presses Button2, and it presses the No-role button in any message box.

I grab the whole primary screen, not a widget. The picture should show the windows as they stand, frames and dialogs included. The X server draws a moment after a window is shown or hidden, so SaveScreen spins for 300 ms and settles before grabbing. The coefficient dialog opened by N7 is modal, so a single-shot timer saves coefficients.png from inside its loop and closes Form6. Then N17 opens the breaker database for breakers.png, and the window is hidden again afterwards.

The scenario is meant to run under a virtual X server, with QT_SCALE_FACTOR for other scales. The header comment says so, next to the new option. main() gains the --out option and dispatches the two new scenario names. Nothing here is a test in the QTest sense. The UI tests for whole captions and cells pin down the layout. The bench's own guard is the BoundFile check after each click, and the shots are there to be looked at.